The command-line simulator cannot join a class. The graphical program can now run as a trainee connected to a class server, but a headless run can only write its history to a local SQLite file. Instructors would like scripted or unattended trainees, started with `--clase`, to appear in the class like any other trainee. Their history and action log should go to the class server, and instructor orders sent during the run should be applied and logged as the instructor's, not as the scenario's. Combinations that make no sense, such as `--clase` with `--task` or with `--history`, should be refused with a clear usage error.

Right now `Ejecuta_Simulador` passes the arguments straight to `Lee_Opciones` and then runs either a task or `Ejecuta_Corrida`. History is handled by `Historia_Corrida`. Its `Abre` always opens a SQLite store from the `--history` path, keeps it in `Base`, and takes both the history writer and, later in `Abre_Diario`, the action diary from that store. The scenario annotator logs every applied action with a fixed `Origen_Accion::Escenario`, whatever the action's real source. So a run has nowhere else to send its rows. Even if orders arrived from a class, they would be logged as scenario lines.

For parsing, I want the class options taken out of the argument list before `Lee_Opciones` sees it. That keeps the existing option parser and its tests as they are. A class-options helper returns the parsed class settings and an error string. A non-empty error becomes an `Error_Uso`, so it reaches the user the same way other usage mistakes do. After `Lee_Opciones`, I reject `--clase` together with `--task` (a task has no session to join) and together with `--history` (two destinations for the same rows). Each case gets its own message naming the conflicting option.

The run's class object is built in `Ejecuta_Simulador` only when class options are present. It is passed down as a nullable pointer, so a run without `--clase` goes through the old path. In `Historia_Corrida`, I don't want to copy the open logic. I add a pointer to the store actually in use. With a class store, `Base` stays empty and the class object keeps ownership; otherwise the pointer is `Base.get()`. Both the history writer and the diary then come from that pointer. The diary must open when there is either a history file or a class, and `--list` still skips opening history. With `--list` the class is still joined, though. Whether that is wanted probably needs a look.

Order matters. I join the session to the class only after the diary is attached as an observer. Orders that arrive at the first scan are then already logged. After the loop ends and the history is closed, I end the class connection with a 60-second limit, so pending outbox rows get a bounded chance to reach the server before the CSV is flushed. A slow or unreachable server can therefore hold up the end of a run by up to that long.

For the origin, the annotator uses the origin carried by the action itself rather than the fixed value. An instructor's order delivered as a scenario line can then be logged as coming from the instructor. The shared `Anotador_Acciones::Escenario` also takes an origin, defaulting to `Escenario`, so existing callers stay correct. Whatever delivers class orders has to set that origin on the action, which I should confirm in the class run code.

Tests should cover several things:
- `--clase` with `--task` and with `--history` is refused with the exact messages.
- A malformed class option surfaces as a usage error.
- A class run writes its history and diary rows through the class store, and no local file is created.
- A plain `--history` run behaves as before.
- A scenario action keeps the `Escenario` origin, while an order marked as the instructor's is logged with the `Instructor` origin.